The XORGENS generator has its state type and fill routine, but it cannot be selected or used through the generic RNG method interface the way other methods can. Users need to pick "XORGENS" by name and seed it with 32-bit, 64-bit or double values. They also need to query and dump its state and draw 64-bit values, with behaviour consistent with the other registered methods.

Right now this file only defines XorgensFill, which fills an XorgensState from a 64-bit value. Nothing wires XORGENS into a method descriptor, so the generic layer has no ops for it. I am adding an RngInitXorgens(RngMethodDescriptor*) entry point. It calls BeginMethodInit with the name, description, id 0x1013, 64-bit output and kMax64, then fills in the ops table. The helpers from random/method_common.h keep it in the same shape as the other methods. I use the shared RngDumpState32/64 templates, RngRefuseStateBytes, FillNoKeyNoSubstream and FillDraws64 over Draw64<XorgensState, &XorgensNext64> rather than hand-writing dump or draw code.

Every seed path goes through XorgensFill. The 32-bit and 64-bit seeds both go through Seed64Value, and the double seed goes through SeedDoubleValue64. The return codes differ: 1 for the 32-bit and double seeds, 2 for the 64-bit seed. The reported state size is 528, which has to match the dump widths of 132 32-bit words and 66 64-bit words, since 132×4 and 66×8 are both 528. Probably the registry elsewhere also needs to call RngInitXorgens; that still needs a look. Tests should check three things: the seeds are deterministic, the state size matches the dump lengths, and setting state from raw bytes is refused.